When a file fails to open, the reported reason is often a vague "general stream error" or a failed state change. The real cause, such as a missing decoder, is lost because the generic error arrives first or wins. Users need the specific cause reported.

Right now, when preroll fails, TakeErrorsSince returns the first queued ErrorAbort. Bins post generic errors as well as the element's own error, and sometimes before it, so the first error is often one that names no cause. Open also lets the second route's failure (CLSID_WMAsfReader) replace the first route's, even when only the first one was specific. I need one predicate that classifies a GError as generic. It should cover GST_CORE_ERROR_FAILED, GST_CORE_ERROR_STATE_CHANGE, the FAILED codes of the stream, resource and library domains, and a null error. The event queue, OpenWithSource and Open can then all prefer the specific error. Putting this next to FailureReason keeps the GStreamer error knowledge in one place.

Other error codes in those domains, such as missing codecs, are not generic. A null pointer counts as generic, because it names no cause. Tests should check each domain/code pair plus null, and check that a specific error queued after a generic one is the one chosen.